A calculator's no-typing drop-down lists can beep at a typed key and pass the focus on when Enter is pressed. They cannot tell the window when the user leaves the list for another control. Some calculator windows need that moment, for example to act on or settle the chosen value before the user moves on. Lists should be able to report that the focus has left them. Opening the list's own drop-down or switching to another window should not count as leaving.

Today listWithoutTyping in CalculatorFrame installs an event filter object, NoTyping, on the combo box. The filter handles only key presses. Return or Enter moves the focus to enterTarget, and a key that would type beeps and runs the `typed` callback. The filter never looks at focus changes, so a window has no hook for the moment the user tabs or clicks away from the list. I want an optional `left` callback that defaults to empty in the header, so every existing caller keeps compiling and behaving as before. Putting it in the same filter is simpler than a second filter or a separate helper, because the filter is already installed and already owns the list's event rules.

The edge cases are focus-outs that are not really leaving. When the combo box opens its popup, the focus-out carries Qt::PopupFocusReason. When the user switches to another application or window, it carries Qt::ActiveWindowFocusReason. Both must be ignored, or the callback would fire on every open of the drop-down. Tab, backtab, mouse clicks and focus set from code all count as leaving. The filter has to observe the event without consuming it, so the combo box still sees its own FocusOut; the existing key handling must stay untouched. It also needs the QFocusEvent include. A test should check that tabbing away runs `left`, that opening the popup and deactivating the window do not, and that a list set up without `left` still works.